CD images ripped one file per track should work as well as a single-file image. That covers a BIN or a WAV file for each track, with each pre-gap either at the end of the previous track's file or at the start of its own. Such a disc should give the same table of contents and the same audio, frame for frame, as the equivalent single image. When a sheet or one of its files is wrong, the error should name the file at fault and say what is wrong with it. A vague "disc.cue" message is not enough.

The test support header has one way to build an image: `writePatternImage()` writes a single data file, filled by `patternFrame()`, and a cue sheet that describes it. Every image test depends on it, so the reader is only ever tested against one `FILE` line. Split images are what rippers usually produce. I need a way to build them whose content can be checked against the single-image case without a second source of truth. So the new helper takes the same sector list and the same `patternFrame()` addresses. A split disc then has to match the single one exactly: same starts, same samples.

I am putting everything into one function, `writeSplitPatternImage(cuePath, sectors, layout, gap = 30)`, with a layout string. I considered four separate helpers, but the layouts share nearly all of the work. Each computes the same disc starts from the sector counts. The "gap inside" layout only moves each file's start back by `gap` for every track after the first. The layout string also fits directly into a `QTest` data column, which is how the `missingBin` and `splitImages` rows will use it.

The cue text is where the layouts differ, and I have to get the offsets right. For "gap before", the file boundaries stay at the track starts, so the previous file ends with the next track's pre-gap. The `INDEX 00` therefore belongs under the new `TRACK` but before the new `FILE` line, at `starts[i] - gap - fileStarts[i-1]`, which is relative to the previous file. That track's `INDEX 01` is then `00:00:00` in its own file. For "gap inside", each later file opens with `INDEX 00 00:00:00` and `INDEX 01` at `gap`. Track 1 never has a pre-gap in either layout. MSF text uses `kFramesPerSecond`, two digits per field.

The frame data runs over disc frames `150 + from` up to `150 + to`. This keeps the same absolute addresses the single image uses, including the two-second lead-in offset. Each frame's 1176 samples are converted to little-endian, as a BIN or WAV file stores them. For "wave" I write a RIFF header with a 16-byte PCM `fmt` chunk: 2 channels, 44100 Hz, block align 4, 16 bits. I deliberately add a `LIST`/`INFO` chunk before `data`. This means a reader that assumes the samples start at a fixed 44-byte offset gets the wrong samples. The RIFF size counts every chunk. Any failed open or short write returns false so the test's `QVERIFY` catches it.

Some edge cases are mine to respect rather than handle. `gap` must be smaller than each track, or "gap inside" produces negative or overlapping file ranges. With the default of 30 and sectors such as 300, 450 and 200, this holds. The "gap before" branch always writes `BINARY`, because that layout is only ever BIN. WAVE is only combined with the plain layout.

On the test side, `missingBin` becomes data-driven. It covers a missing single file, the missing second BIN, and the missing last WAV. It covers a WAVE entry that is not CD audio, where the sheet points at itself, and a track with no `INDEX 01`. Each row compares the exact `errorText()` and the shown message, `cdNotAvailableText()` plus `"||"` and the problem. `splitImages` should then check that each layout reads the same TOC and the same samples as the single image. The drive's cue parser and its error texts will also need changes to satisfy these rows, and I still need to look at that code.